Pages in the Qt browser engine cannot lock the mouse cursor, so pointer-lock content such as games or 3D viewers does not work: the pointer escapes the view and movement stops at screen edges. Embedded pages should be able to capture the cursor, as they can in other engines.

In QtBrowser::CreateWindow the view is created and sized, ConnectPage() is called, and then small helper objects are attached. A KeyEventFilter is parented to the browser and watches the view, a PageBridge wraps the page, and the browser is registered with TestPageServer and BrowserRegistry. Nothing handles pointer lock requests, so a page asking for the cursor gets no confinement. I will follow the KeyEventFilter pattern with a new CursorLock object, constructed with the browser and the view right after it. Parenting it to the browser ties its lifetime to the browser. Keeping it separate from KeyEventFilter leaves that filter focused on keys, and keeps the grab logic out of QtBrowser itself.

The new header and class still have to be written. The lock has to be released when the view loses focus or is destroyed, and when the user presses Escape. I need to check how that Escape interacts with KeyEventFilter, since both objects see the same view. Tests should check that a lock request grabs the cursor and that it is released on blur, on Escape, and on browser teardown.